The end-to-end test for the TP file currently reads the file back with its own hand-written splitter. That splitter knows about escapes and double-byte characters, and it checks the SOURCE header, the SOURCE footer and the line heads by raw string matching. The tools already have a TP file reader. The test should parse the file with that shared reader and compare the parsed fields (sequence, location, tag, model, item labels and values) against the station's memory. That way the end-to-end check also covers the real reader, and the test stops keeping a second parser that can drift from it.

Today the test splits the whole TP text on unescaped newlines with its own `Split` helper. `Split` uses `Lead` to keep CP932 double-byte characters whole. The test then asserts that the first line is ":::SOURCE", that the last non-empty line is "::::SOURCE" and that the text ends with a newline. Each parameter line from index 2 up to the footer is split on ':' and indexed by field 5, the block number. For each written block the test builds the expected head string from seq, "FPAR", location, tag, number and the first 8 characters of the model name. It matches that as a prefix, requires a trailing ';', splits the rest on ',' and then on '=', and unescapes the value by splitting on '\0' with unescape on. So the test carries a small private TP parser.

This matters because the tools have a reader of their own in `tpfile.h`, and this test never exercises it. If the writer and the tools' reader disagree about escaping, the test can still pass. I want the round trip to be fully honest: the saver writes the file, the real reader parses it, and the parsed values match memory. Keeping a second parser alive in the test is also a maintenance risk, because its escape rules could drift from the real ones without anyone noticing.

So I call `tpfile::parse(tp, "tuning.tps")` and build the block index from `f.blocks`, keyed by `blockNo`. I store pointers into `f.blocks`. That is fine because `f` lives for the whole test body and is not modified afterwards. The head checks become field checks on `seq`, `location`, `tag` and `model`, with the model still compared against `model->name.substr(0, 8)`. The item count must equal `elems.size()`, and each item's `label` and `value` are compared as before. I keep the check that the text contains no '\r', because that is a property of the raw bytes and the parser may well normalise it away. I drop the header and footer assertions and the trailing-newline check from the test. I expect the reader to reject a malformed frame, but whether `parse` does so, and whether it reports the failure by throwing, needs a look in the reader before I rely on it.

One detail changes meaning. The old code kept escapes in the label (unescape was false), so the expected label for a two-dimensional element was written as name[i\,j]. The parser presumably returns labels already unescaped, so the expected label becomes name[i,j]. The value is now taken straight from `items[e].value`, which I assume the reader has unescaped. The old code did that explicitly, so the comparison against `Expected(...)` stays the same. I should confirm that `tpfile` unescapes both labels and values, or this comparison will fail on commas or backslashes in text values.

Other edits follow from this. `tpfile.h` has to be on the include path for this test target, and the build needs to link whatever object or library provides `tpfile::parse`. I also need to check the CMake target for that. The header comment should now say that the tools' TP reader does the parsing. `Lead` and `Split` go away entirely. The block-category location logic and the seq and written counters stay as they are.

The test should still pin down the following. Every block that has values appears in the parsed file under its number. Sequence, location, tag and the truncated model name match. Each label, including the two-dimensional form, matches in order. Each value equals memory read through the instance definitions. The file has no carriage returns. The newest archive copy equals the TP file byte for byte.